The quick search in the product table often lands on the wrong row. Typing "milk" selects "Milk powder, skim" or "Milkshake" when "Milk, whole" is further down. Typing "tomato" selects "Tomato paste" ahead of "Tomatoes, red". Typing "масло сливочное" can select a mashed-potato dish that happens to contain butter, ahead of butter itself. The food named by what was typed should come before foods whose name merely begins with it and before dishes that contain it. The main part of a name, before its first comma or parenthesis, should count for more, and so should a match on a name's first word.

Today a row falls into one of four classes: NameEquals, NameStarts, WordsStart and NameHolds. The quick search takes the first row of the best class, in table order. "Milk powder, skim", "Milkshake" and "Milk, whole" all start with "milk", so they tie in NameStarts and the first in the table wins. For "масло сливочное", both "Масло, сливочное, солёное" and the potato dish with "сливочным маслом" reach WordsStart, since WordsStart ignores where in the name the words sit. Neither class knows which part of a name actually says what the food is.

In these table names the words before the first comma or parenthesis name the food, and what follows qualifies it. I plan to record, for each row, how many of its word ids come from that lead. WordsOf can split the name at the first ',' or '(' and add the two parts separately, then store the count in a new Lead field of RowWords. Two new classes go above NameStarts. In LeadEquals the lead has exactly as many words as were typed, and each typed word equals some lead word. In LeadStems each typed word equals a lead word or has its full stem, so "tomato" matches "Tomatoes". Between NameStarts and WordsStart goes WordsStartFirst, which covers a WordsStart match whose first name word is one of the matching words. Because the classes are an ordered enum, I insert them in rank order and the `Best > X && Below > X` pruning keeps working.

The per-keystroke cost must stay per dictionary word, not per row. Prepare already computes Marks once per distinct word, so I fill SameMarks and EqualMarks in that same loop. Equal means the folded forms are equal. Same also accepts a stem match in which the word's stem has the same length as the typed stem, which is a full stem match rather than a prefix. Only "Same" needs `W.Stem.size() == TypedStems[i].size()`. There are some edge cases. LeadClass returns NoMatch when numbers were typed, because those are not in the dictionary. It also returns NoMatch when the lead is empty, for example a name starting with '(', or when the lead word count differs from the typed word count. The lead check runs only when WordsPossible holds. The header comment listing the classes has to be rewritten to match the new ranking.

The tests should pin down the following. For "milk", "Milk, whole" wins over "Milk powder, skim" and "Milkshake". For "tomato", "Tomatoes, red" wins over "Tomato paste" through the stem. In Lithuanian, "Sūris, bri" wins over "Sūrainis", because an exact lead outranks a stem lead. Also in Lithuanian, "pomidoras" finds "Pomidorai, raudoni". In Russian, the first-word case puts butter ahead of the potato dish. The existing cases, such as table order within a class and typed numbers, should still pass.